Three failure tests each build the same host run by hand: make the first GetFirstArtOfLayer call on the AI Art Suite fail with a given code, run the edition's marks command on the test artwork, then pull out the "AI Menu"/"AI Go" messages. These are the error-dialog cases, the STOP case and the passed-back-unshown cases. The copies already differ slightly in how they build the failure string, and any change to the setup must be made three times. I want one shared description of "the command refused with this code" so the tests read as what they check and stay in step.

Right now ErrorDialog.ShowsTheSentenceAndCodeOfTheFailure, Failures.StopShowsNothing and PassedBackUnshown.ReachTheHostWithoutADialog all repeat the same steps. Each calls RunHost with "--fail", "AI Art Suite.GetFirstArtOfLayer@1=" plus a code, then "--run" and ThisEdition().marks, against &kArtwork. Each then feeds run.dump into MessagesOf with "AI Menu" and "AI Go". The two parameterised tests wrap the prefix in std::string and append GetParam().code. The STOP test writes the whole string as one literal. After that, every test only uses the resulting vector of messages, and nothing else from the run.

Because of that, I'll add a small helper in an anonymous namespace, placed just before ErrorDialogCase. It takes the code as a const std::string& and returns the vector<json> of "AI Go" messages. A helper returning the whole HostRun would still leave each test pulling out the messages itself. A test fixture would not fit the two existing TestWithParam classes or the plain TEST. A free function returning the messages covers all three the same way. Taking std::string lets GetParam().code (a const char*) and the literal "STOP" both pass without explicit conversions at the call sites.

Behaviour must not change. The built argument string, the marks run, the artwork pointer and the message filter stay exactly as they are. The assertions after the call are untouched: the size check of one, resultText, dialogs being an empty array, and the cs1 branch. The helper is defined after the INSTANTIATE_TEST_SUITE_P that ends the earlier suite, so every user comes later in the file. RunHost, HostRun, MessagesOf, ThisEdition and kArtwork are already used at that point, so no new includes should be needed. I should still confirm that json is the alias visible there, since the return type names it.

No new test is needed, because this is a refactor of test code. The existing cases pin it down. The error-dialog codes must still produce their codeText and dialogs. STOP must still come back as "STOP" with no dialog. The quiet codes must still reach the host unchanged. All three suites should pass exactly as before.